The "Náhled" button in the page layout dialog ("Vzhled stránky") is permanently disabled, so users cannot see what their layout edits will look like until they save them. It should instead open a preview of the journal variant chosen by the dialog's two switches, drawn with the unsaved values currently in the dialog. If that journal has no records, it should warn "Pro zobrazení náhledu musíte mít vytvořen alespoň jeden záznam." and show nothing.

Right now build() calls nahledbutton->setEnabled(false) and leaves a comment saying the preview is not there yet. The print preview window now exists on the printing side, so I can wire the button up. I don't want the dialog to depend on the printing code directly. Instead it exposes an onPreview callback that the opener sets: the main window's Vzhledstranky1Click hands in openLayoutPreview together with a getter for shown.layoutSet(). That getter returns the dialog's working layout rather than the saved one, and openLayoutPreview makes the preview a child of the dialog so it closes with it. To pick the variant, chosenJournal maps the two switches to journalFor. dph's item index is turned into the string the switch uses, because the list names the payer first and the payer's switch value is "0". If either combo has no selection (index below 0), I return nothing and the click does nothing. The same happens when no onPreview is set.

For the record check, I look up the variant's grid on the main window through journalInfo(...).grid. Fewer than two rows means the grid holds only its header, so I show the warning through main_.app().messageBox with a Warning icon and the title "Upozornění". The message text goes in a header constant so tests can compare against it. The existing test that expects nahledbutton to be disabled must now expect it enabled. New tests should cover the empty-journal warning and that onPreview receives the chosen journal.